Pressing F1 on a cell only shows a small popup for that cell. Users want the full manual window, with its contents, index and search, opened at that cell's topic. Also, a link in the popup that leads to another manual page should open that page in the manual window instead of leaving the manual.

Today the help helper has two ways to show help. ShowContents always opens the contents window at the engine's Home page. ShowContext shows only the popup at a context number. So nothing opens the full window at a given topic. I add a topic entry point that takes a number. Number 0 means Home, so ShowContents becomes a call to it with 0. Any other number resolves through engine_->Topic. If that gives an invalid URL, it returns kNoTopic instead of showing a blank window, and the result is still reported. Creating, raising and activating the window moves into one private helper. That way the popup's manual-link handler can reuse it rather than repeat the steps. The main window's F1 binding probably needs to call the new entry point, and I still need to check where Shift+F1 goes.

For tests, I expose ContentsSource, which mirrors PopupSource. The main-window test should check three things after F1: the contents window is visible, the fragment of its source equals the cell's name, and the popup stays hidden. The browser's own link handling also needs work. Qt passes absolute non-file addresses, including qthelp pages, to the desktop. So I let only http, https and mailto go out, and keep links within the same page in the browser.